When `ReadTicks` calls into the external counter library, anything that goes wrong inside the library takes down the caller. A fault in the foreign function, or a change it makes to the floating-point control state, reaches our process unchecked. That includes changes made by its load-time code. What's wanted is for a failure inside the library to come back as a `RuntimeError` that names the library and the function. The floating-point control state should be left as it was before the call.

Right now `CallReadTicks` binds the declared function if the cache is empty and then calls it directly. `ReadTicks` passes a zero argument and records `CaptureLastSystemError` afterwards. Nothing guards the foreign call, and nothing restores the floating-point control word. Binding can load the library, and its initialisation code can also alter that word. So I'll split binding from calling: `BoundReadTicks` only returns the bound pointer. The benchmark file's own binder, which dug the address out of the cache after a throwaway call, then becomes a one-line static around it. Its per-iteration entry benchmark calls the returned pointer.

In `ReadTicks` I'll note the control state with a scoped keeper before binding, so the keeper covers load-time code too. The call then goes through `CallGuarded`, and the last error is captured while still inside that scope. Only after the scope closes do I check `succeeded()` and throw, so the state is already restored when the exception leaves. The message uses the declaration's library and function names plus `Failure()`. A test should pin down that a faulting function becomes that `RuntimeError` and that a changed control word is put back. The `BM_ReadTicks` benchmark comment now describes the longer sequence.